When a user adds or removes an animation layer on a CAT rig, the IK targets' layered transforms do not follow. Each target still holds one transform per layer as the rig was when the target was built. A new layer has no value to animate on those targets, and removing a layer leaves a stale value that keeps shifting the targets' positions. The layered transforms should gain or lose that layer's value along with the rig, and this should undo and redo with the layer change.

Today CATLayerTrans builds its entries once, in the constructor. Entry 0 is the weights, then one PRS controller per layer. GetValue walks from entry 1 to the end and stacks each layer's value relatively onto the incoming matrix. CATLayerRoot::AppendLayer and RemoveLayer only resize their own layer slots and notify. Nothing reaches the IK targets, so a target's entry count drifts away from the layer count. The orphaned controllers stay in the sum, and a new layer has nothing to key.

I keep the layer root as the driver. After it appends or removes a layer, it looks up its rigs through the dependents (the same walk the track-display code already does, so I factor that into a helper). For each rig it gathers the layered transforms: hub bone objects, then their catbone_limbs, then each limb's IK target node's CATIKTargetTrans. It then calls a method on each transform. The transform is the place that knows that entry 0 is the weights. So I name that offset as a constant and use it both in RemoveLayerValue and in the GetValue loop, in place of the bare 1.

CATRefList needs a RemoveEntry. It shifts the references down, clears the last slot and shrinks the vector, with holds so the removal is undoable. The holds also notify the structure change on undo and redo. AppendEntry already notifies directly, not only on redo. A test should add a layer and check that each IK target gains an entry. It should remove a middle layer and check that the right controller goes while the later ones shift down, and that undo brings it back.